kivDrawButtonFace ends in a run of five bare booleans (focused, down, rounded, hot, flat) and takes its fill mode as a plain int. Call sites such as `…, false, false, true, false, false` are unreadable, and the arguments are easy to swap without anyone noticing. The face-drawing API should name the states a face is in and give the fill mode its own type, so that calls say what they mean and wrong values do not compile.

Today kivDrawButtonFace takes `int fillMode` plus five positional bools. The fill modes are loose int constants, so any integer passes. The bools all have the same type, so swapping down and rounded, for example, compiles silently. The speed button's Paint, TPicBtn::DrawItem and the glyph tests all pass positional boolean runs, some literal true/false and some variables, that can only be checked by counting commas. I'll turn the fill modes into an enum, TkivFaceFill, and collect the five flags into a set, TkivFaceStates, built with plat::TSet from platform/core/Set.h over a TkivFaceState enum. A set means callers name only the states they want, or pass `{kfsRounded}` inline. I prefer it to a struct of named bools because a set also allows brace initialisation of one member, which fits the DrawItem case.

Inside the function I'll turn the set straight back into the same five local bools, so the drawing logic is untouched. The note that a flat face gets edges only when hot, down or focused moves to the comment on the state enum. Callers build the set with conditional Include calls. The local `fill` variables change type to TkivFaceFill. The tests switch to the new signature. The edge-style cases must still produce the same edges for each focused/down/hot/flat combination. The kivFillNone case with kfsRounded must still make no FillRect call and leave the clLime background pixels intact.